The AVX2 routine that upper-cases ASCII and records the offsets of possible UTF-8 lead bytes (0xC0 and above) walks each 32-byte block's lead mask one bit at a time, with a data-dependent loop that branches poorly on typical text. It should store offsets the way the byte-offset finder already does, overwriting a few slots past the last real one, so the common case has no unpredictable branches. Results must stay exactly right at every lead density and alignment. The contract must say that callers provide the extra room.

Today upperAsciiFindLeadsAvx2 builds a 32-bit mask of lead bytes for each block. It then loops while the mask is nonzero, taking __builtin_ctz, writing one offset and clearing the lowest bit. The trip count depends on the data, so when leads are sparse but scattered the loop exit is hard to predict. findByteOffsetsAvx2 already avoids this by always writing a fixed first group of offsets, and I want the lead finder to match it.

For each block whose mask is nonzero, I will count the bits with _mm_popcnt_u32. That needs popcnt added to the target attribute. I always write four slots, then finish any extra leads in a second loop that runs only when the count is above four, and finally advance k by the count. Blocks with no leads skip out early. Past the real leads, ctz on an empty mask is undefined, so I OR in 0x80000000 before taking it. Surplus slots then hold i + 31, a harmless in-range value that later leads overwrite or the caller ignores. The cost is that up to three slots past the last real lead get written. The header comment must say that the leads buffer needs the same slack as findByteOffsets, and callers probably already size it with kOffsetSlack, which still needs a check. The scalar tail is unchanged.

A test should compare the output against a plain byte-by-byte rule, upper-casing a–z and collecting offsets of bytes at or above 0xC0. It should use densities from no leads to all leads, so both the short path and the long path run. It should also start at an offset, to cover alignment and the scalar tail. The leads buffer should be sized kOffsetWindow + kOffsetSlack, and only the first `found` entries compared.